A recovery request can carry tens of megabytes of argument JSON, and today that text is held twice. The dispatcher holds one copy, and each pool-bound command makes a second copy before the job runs on a worker thread. The request text should be handed to commands once, so the argument JSON is never held twice. Memory use on large recoveries should stay bounded, and command behaviour should not change.

At present `dispatch_command` takes `arguments_json` as a `std::string_view`. Every command pointer in the `Command` type takes a view too. Commands that run on a pool (`scan_volume`, `preview_file`, `recover_files`) must outlive the caller's buffer, so they capture `text = std::string(arguments)` into their lambda. For a recovery with tens of MB of rows, that means the caller's string and the lambda's copy are both alive at once. I want ownership to pass all the way down. `dispatch_command` takes a `std::string` by value and moves it into the command. The `Command` signature and every command declaration change to take `std::string`. The pool commands then move it into their capture. An rvalue-reference parameter is another option, but by-value is simpler and lets callers choose to copy or move.

The ad, volume, probe, home and progress commands don't keep the text. They change only in signature so they fit the shared function-pointer type. `Arguments` presumably still accepts a view, and a `std::string` converts to it, but I should confirm. The header comment on `dispatch_command` should say why the text is handed over whole. Callers of `dispatch_command` need a look so they move their buffer in instead of copying it. A test should check that `recover_files` still receives the full argument text once the caller's string has been moved in, and that dispatch to an unknown name still returns false without touching `reply`.